The score layout tests have outgrown the layout code. They exercise pitch-naming helpers (octave index, MML octave number and step letter for a staff position) that the score view no longer needs and that are being retired. They also carry a note about an old line-drawing rule that nothing follows any more, and they loop over every cell in a way that adds little to the explicit cases. I want the suite trimmed to what the layout actually promises, so that it stays readable and does not keep dead helpers alive. It should still pin down where the cell strip ends.

The cell test builds a table of x positions and expected cells and checks `CellAtX` against it. It then loops from 1 to `kShownCells` and checks that both the left pixel and the last pixel of each cell map back to that cell. The staff-line test checks each `kStaffLines` position against `IsLinePosition` and `LedgerLines`. It also asserts that `(pos - 25) % 6` is non-zero, with a message about a "literal rule" that would draw no line there. A separate test, `NamesThePositionsOctaveAndStep`, covers `OctaveIndex`, `MmlOctave` and `StepLetter`.

The naming helpers are going away, so their test has to go with them. Otherwise the suite will not compile. Before I drop them I still need to check that nothing else in the project calls them. The modulo assertion only records why an old formula was wrong. Now that `IsLinePosition` and the staff-line table are the real contract, it reads as noise, so I am dropping it. The positional checks on each line stay.

For the cells, the per-cell round trip mostly restates the arithmetic of `CellLeft` and `CellAtX`. The table already samples the interesting boundaries, including 1129 and -5 mapping to no cell. What the loop does not state directly is where the strip ends. I am replacing it with a single check that the right edge of cell 36, `CellLeft(36) + kCellWidth`, lands exactly on `kCellsRight`. That catches an off-by-one in the width or the left margin, and it ties the layout to the right boundary that hit-testing relies on. This assumes cell 36 is the last shown cell, which I should confirm against `kShownCells`. The clamped-pointer checks at -300 and 5000 stay as they are. The ledger-line cases, including middle C at 70 and the long run above the staff at -2, are also unchanged.